Every shell test file starts its own Qt application, some as a plain core application and some as a widgets one, and only one of them first sets up what the web engine needs. Which one wins depends on order. The whole test binary should run under one properly prepared application.

Today the PageArguments test creates a QCoreApplication inside the test body if none exists yet. The watcher and bridge suites do the same in SetUpTestSuite, the instance server makes a QApplication in SetUp, and the tray and main window files each register their own global gtest environment. Only the main window's environment sets QTWEBENGINE_DISABLE_SANDBOX and calls register_app_scheme before constructing QApplication. gtest runs global environments in registration order, and that order follows static initialisation across translation units, which is unspecified. If the tray's environment runs first, the widgets application exists without the scheme, and the page cannot load.

I am moving application creation into one shared support header, included by every test file that needs Qt. It will probably hold a single global environment that does the sandbox setenv, the scheme registration and the QApplication, in that order. That is better than leaving "make it if missing" guards in every file, because those guards quietly accept whatever kind of application happens to come first. Once it exists, the local setups, the now-unused Qt includes, and the direct scheme.hpp include in the main window test all go. A check should confirm that PageArguments and the watcher suite still pass when run alone under a filter, and that the main window page loads whatever order the files link in.